In the standalone window, when the window manager's size reaches the editor but fullscreen arrives before the editor's answer, turning fullscreen off gives back that same old size. The editor now treats it as a refused answer and keeps it, drawn at a shrunken scale. It should answer that size again and return to the chosen scale.

Right now the editor remembers `lastAnswered` indefinitely. `EditorSizeRule::decide` treats a size equal to `lastAnswered` as the host or window manager refusing the answer, and keeps that size. After fullscreen on and off, the window manager hands back the earlier size (599 x 860 in the unit case), so it still matches `lastAnswered`. The editor then wrongly keeps it. The cause is that any other size arriving in between never clears the memory. An answer should belong only to the size it answered.

I'll add an `answered` field to `Decision`. `decide` sets it to `lastAnswered` only when `g.size` equals it, and otherwise leaves it at 0 x 0. `followSizeFromOutside` then stores `d.answered` back into `lastAnswered` before calling `take`. Putting this in the rule keeps it pure and testable, and `operator==` has to compare the new field. The tests should check that `answered` follows the given size. A step sequence should cover: answer, refusal, fullscreen, the old size answered again, and finally the answer granted. A window-manager test should hold openbox while fullscreen lands.